Two things are missing from the core. Books already in the library cannot be matched against the online service to find their catalogue entry. Dictionary imports give no sign of progress, so a frontend cannot show users how a long import is going.

Right now the Core constructor registers the library commands with a headless book opener and the dictionary commands with only a service getter built from serviceGetter(options_). Nothing tells the frontend how an import is going. Two additions are needed. First, a match-online command registered against storage_.library(), using a fetch function built from options_.serviceClient and apiBase() so it reaches the same service base the core already uses. Second, a progress callback passed alongside the service getter that calls emitEvent with a dictionary import progress event name. This mirrors how vocab changes already use emitEvent(kVocabChangedEvent).

I'm keeping the match command in its own registration rather than folding it into registerLibraryCommands. Its only dependencies are the library and a fetcher, so it can be tested without the rest of the storage. The dictionary options aggregate needs a new callback field, and the event constant must be declared on the dictionary side. The callback captures this, which is probably fine because the commands live inside Core. Tests should check two things: that the match command is registered and uses the injected fetch, and that a dictionary import emits the progress event at least once.